On the Output tab, the folder list's columns do not always fit the list. The tab is the notebook's second page, so it is hidden when the window first opens. After it is chosen, or after the window is made wider and then narrower, the name column can keep a width larger than the list. That pushes the last columns past the right edge, where they cannot be seen even though there is room for them. The list should show every column when it is wide enough, with the name column taking whatever room is left. When the list is narrower than that, the name column should keep a sensible minimum width and the columns should scroll rather than disappear.

Today the name column gets two width mechanisms at once. It is marked to expand in GTK. `FitColumn` also sets its width in wx terms to the list's client width minus the other columns, with a floor of `FromDIP(kInitialColumnWidth) / 2`. `OnSize` calls `FitColumn`, and so does `UpdateRows`, because rows that bring a scroll bar narrow the client area without a size event. The column starts at a raw 300, not scaled for DIP.

The trouble is in the explicit width. Setting the name column's width from the list's width leaves GTK with a requested width for that column. When the list later shrinks, that request is still the old, larger one. GTK then lays out the columns wider than the view, and the kind, length, size and date columns slide out of sight. The same thing probably happens when the page is still hidden in the notebook and the client width read at that moment is not the one the page gets once shown. GTK's expand flag already hands the spare room to the name column. So I will drop `FitColumn`, its call sites in `OnSize` and `UpdateRows`, and its declaration, and leave expansion to GTK alone.

The initial width becomes the name column's least width. I will rename the constant to `kNameWidth`, set it to 150 and pass it through `FromDIP`. With expand on, GTK gives the name column at least that much and adds the leftover room to it. A list narrower than the sum of all columns then scrolls horizontally instead of squeezing the name column to nothing. `OnSize` still resizes the inner list to the event's size. I also want a comment at the expand call, so nobody reintroduces width-from-list sizing.

The existing test is why this went unnoticed. It adds up `GetWidth()` of the wx columns and compares the sum with the client width. Those are the widths wx asked for, not where GTK actually drew the columns, so the test can pass while columns sit off screen. The test should instead read the last column's GTK handle, using `gtk_tree_view_column_get_x_offset` plus `gtk_tree_view_column_get_width`, and compare where it ends with the client width. It should also read the name column's GTK width directly. That needs `gtk/gtk.h` in the test.

The test also has to reproduce the real layout. I will add an `OpenAsSecondPage` helper that builds a frame holding a `wxNotebook`. The first page is a plain `wxPanel` called "Books", and the second is the `OutputPage`. The helper pumps events for a while before selecting the output page, so the page is laid out while hidden, as in the window.

The test then steps through the sizes 900, 500, 900 and 260. The grow, shrink and grow-again order is what catches a width request left behind by an earlier size. For the wide sizes, the last column must end within the client width, at most 4 pixels short of it. That tolerance is probably there for borders and rounding. The name column must also be wider than its 150-DIP minimum, which proves it took the spare room. For the narrow size, the last column must end past the client edge, and the name column must be no more than 2 pixels short of 150 DIP. I will switch from `ASSERT_TRUE` to `EXPECT_TRUE`, so every size is checked even after one fails. The failure message should print the size, where the last column ends, the list's width and the name column's width. The later part of the test, where activating an entry opens a subfolder like a file, stays as it is, now on the notebook-hosted page.